The printer always holds new jobs, so even an idle printer does nothing with a fresh job until the periodic pass releases it. Every print, including a single receipt, starts late. Turning the hold off from the web page does not help, because it is switched back on right away.

Holding should only happen while there is work to keep in order. An idle printer with nothing queued should take a new job and print it at once. Jobs that arrive while the printer is busy should still wait and be released one at a time, oldest first. Jobs held by their client must stay held.

Today `printerCreated` calls `holdNewJobs`, and `tend` turns the hold back on whenever it finds it off. Every job therefore arrives held. `look` picks the oldest held job that is ours to release, skipping those held until a specified time and those whose file is not yet there. `release` lets it go, but only when the timer pass comes around. That is the whole delay on an idle printer. I don't want to drop the hold altogether, because the one-at-a-time, oldest-first release depends on jobs landing held while something is already queued or printing.

So the hold should follow the printer's state. In `tend` I compute idle as the state being `IPP_PSTATE_IDLE` with no active jobs. When idle and holding, I call `papplPrinterReleaseHeldNewJobs`; when not idle and not holding, I call `papplPrinterHoldNewJobs`. The early return while stopping stays as it is. `releaseNextJob` first makes sure the hold is on, so jobs arriving behind the one it lets go are caught. The end-of-job callback in the driver file gets a hook. Under `gReleasing`, it lifts the hold when the queue has nothing pending and no held job at all. The job that is ending is probably still counted as processing then, so I don't test `printing`. For that I give `Queue` a `held` flag set for any held job, including client-held ones. Releasing the hold with any held job in the queue could probably let several go at once or free a job its client meant to keep. I remove the `holdNewJobs` helper, its call in `printerCreated`, and its header declaration, and add the new hook to the header.

Tests should pin down several things. A job sent to an idle printer starts without waiting for a tick. Jobs sent while one prints stay held and come out in ID order. A job held until a specified time stays held and keeps the hold on. After the last job ends with an empty queue, the hold is off again.